The tests check file contents by reading them back through the application's own file-reading routine. A test that inspects what was written then depends on the code it tests. Tests should read the exact bytes on disk independently of production reading behaviour.

Today the folder-tree helper in the tolvar::test namespace, and many fixtures and tests elsewhere, call an unqualified ReadFileBytes. That is probably the production function that platform/file_io.h provides. If that routine ever applies a size limit, reports errors, or is counted by something like the BytesRead probe in the huge-pages test, the test's own reads get mixed into what is being measured. I want a small test-only reader in common/file_bytes.h. It should return an optional string, just like the current call sites expect, so every caller keeps its value_or fallback ("<unlesbar>", "<missing>", "-", "?"). The ExampleCalculations comparison of an optional against a string should also keep working.

In FolderTree I qualify the call as test::ReadFileBytes even though we are already inside namespace test. That makes it obvious which reader is meant and keeps it in line with the other files, which all need the header and the qualification too. platform/file_io.h stays included, because WriteFileAtomically and similar calls still come from it. A test for the helper should check that it returns the bytes unchanged, including "\r\n" line endings. It should also check that it returns no value for a missing file.